The program's command line quietly accepts the same option twice, for example two --summary paths, or --merge or --rate given again, instead of saying so. It should refuse such a line with a clear message that names the repeated option, as it already does for unknown options or options without a value. Otherwise the user cannot tell which value was used.

The console messages cover an unknown option, an option with no value, and an option that does not belong to the mode. None of them fits an option given twice, so the parser has nothing accurate to report. I am adding a "repeated option" message beside them. It follows the same form as the others: the Cyrillic text as hex escapes, a comment giving its meaning, and a %s that the caller fills with the offending word. Because the refusal prints *word, the option reader must leave *word pointing at the second occurrence.

In the parser, --merge is a bare flag and needs its own "already set" check. The options that take a value (--summary, --plot, --rate) are caught when their slot is already filled. In the same pass, take_value stops taking a following "--" word as a value, so "--summary --merge" now gives the no-value message, while "-s.json" is still read as a value. The tests should check that a repeated --summary, --merge and --rate are each refused with this message and name that option.